The FPGA bitfile path attribute is registered straight with the IVI engine and never gets a wrapper in the session's attribute map. Because of that, the generic attribute operations (reset, reset all, export, import) probably do not cover it the way they cover every other attribute. I want it registered through the map like the rest, still read-only to users. Registration allocates a wrapper, and that allocation can fail. In that case, adding the attribute must report and record an out-of-memory error instead of passing a null wrapper on to the map.

Right now `cwavexBasicImpl::addAttribute` hands whatever pointer it gets straight to `attributeMap_.add` and records the resulting status. That works as long as callers always construct the wrapper with a plain `new`. The attribute operations that use the map are spread across the file. `exportAttributes`, `importAttributes`, `resetAttribute` and `resetAllAttributes` sit among the not-supported stubs near `enableChannelsForRead`, and `addAttribute` sits further down among the measurement stubs. That makes it easy to miss that they form one small feature built on `attributeMap_`.

The need comes from `tSDIBaseImpl::addBitfilePathAttribute`. It currently calls `Ivi_AddAttributeViString` and then patches the flags by hand, so the attribute lives only in the engine. I want to build a `tAPIAttributeString` wrapper with `new (std::nothrow)`, pass it through `addAttribute`, register it with its default, and add `kValNotUserWritable`. Allocation can therefore yield nullptr, and the natural place to catch that is `addAttribute` itself. Every caller then gets the same behaviour, and none of them has to repeat the null check. When the pointer is null, I return `recordStatus(vi, kErrorOutOfMemory)` and never touch the map. The map cannot take ownership of nothing, so the ownership rule that the bitfile code relies on still holds. That rule is that the map owns the wrapper once `addAttribute` has been called, even on failure. I should still confirm that `APIAttributeMap::add` really frees the wrapper when it rejects it.

The status is negative, so `FirstWarning::failed` should treat it as a failure and stop the chain before `wrapper->addToSessionWithDefault` is called on a null pointer. I still need to confirm that `failed` returns true for negative statuses. The alternative is to have the bitfile code check the pointer itself, but that spreads the same check into every future caller. Using a throwing `new` would push exceptions through a C-style driver interface, which I do not want.

While I'm here, I'll move the five map-backed operations next to `notSupported` so they read as a group. Their behaviour stays the same. `resetAttribute` looks the id up and records a lookup failure. After that, a non-empty channel resets that instance and a null or empty channel resets all instances, both with `kValDirectUserCall`. As before, the result of the reset itself is returned without going through `recordStatus`. `resetAllAttributes` still forwards `includeDefaulted` to `resetAllIfSetByUser`. I'll also include `iAPIAttributeTypeless.h` directly, since the file names that type, instead of relying on some other header to bring it in.

The header comment on `attributeMap()` claims registration order until the first lookup. That is more than I want callers to depend on, so I'll cut it down to say only that the map holds the session's attribute wrappers.

Tests should pin down several things. Wrappers added through `addAttribute` and registered with a default can be reset per channel, and an empty channel resets every instance. Reset-all, export and import should run through the same wrappers. A null attribute should return the out-of-memory status and leave it in the session's error info. The bitfile path attribute should still come up with its default value and stay unwritable for users.